The fatigue routine KR911 empties the exchange files of an earlier call by truncating them in place. On ext4, a file truncated and written again is flushed to disk when closed, which makes a call on a disk several times slower. These files should instead be deleted and created fresh.

The kr91 and kr912 mains currently clear their files with fatigue::empty_file, which truncates them in place. kr911_main probably does the same for kr911t.DAT and kr911.DAT and needs a look. Truncating keeps the same inode, so ext4 flushes the rewritten data on close. Deleting the file and letting the later open create it avoids that. The project's solver::discard helper, the one kr91 and kr912 are moving to, does this. It also keeps the existing promise that a failed call leaves no earlier results, so FailedCallsLeaveNoResults has to stay green.

A test can't observe a flush directly, so it should tell deletion from truncation with a hard link. It writes "stale" under each name and links it to NAME.old. Deleting leaves "stale" under the .old name, while truncating empties both. The shared test header needs helpers that make and check these files. The KR911 test should run kPulsating to kDone, check that results are non-empty, and check that the stale copies are kept.